The interleaving trials sleep on the wall clock. Before acting on a ticket judged less than a second earlier they wait out the rest of that second, and while the progress dialog covers the window they pause a random 20 to 100 ms. Runs are slow, and whether a replay makes the same choices depends on real timing. The trials should stop sleeping and let time come from the trial's own clock. A replay should then be fast and still choose exactly what the first run chose.

Today `InterleaveTrial` handles time itself in two places. In `act()`, a disabled window means the progress dialog is up, so it notes that and calls `settle(20 + roll(80))` before returning. In `scan()` and `actOnScanPage()`, it builds a barcode|editor key and calls `waitForNextSecond`. That sleeps until 1050 ms have passed since the `m_lastJudged` stamp for the key, and the stamp is refreshed right after each wait. This exists because the service treats two actions on one ticket within the same second as one item. The agent waits rather than picking another ticket, so a replay picks the same one. All of it runs on `QDateTime::currentMSecsSinceEpoch()`, which is real time.

The date code now accepts a clock of the caller's through `setDateHeureNow`, and modes 0 and 2 take their "now" from it. The header says the interleaving trials are the drivers that set it, and timers can be handed to a driver as well. With the trial owning the clock, real sleeps no longer separate the service's seconds. I drop the sleeps and the wall-clock bookkeeping rather than keep them alongside the driven clock, which would keep runs slow and reintroduce real timing. The same goes for the random settle behind the progress dialog: waiting on real time there does nothing once timers are driven.

Things still to check. The code that sets the trial's clock must actually advance it by at least a second between two actions on the same ticket, or the service will merge them. `act()` now returns immediately while the dialog is up, so the caller must advance driven time or process events so the dialog can finish and the loop does not spin. `m_lastJudged` probably becomes unused and its declaration should go. A test should pin down that a replay with the same seed makes the same choices, and that repeated actions on one ticket are counted as separate items.